Several tests put a gtest assertion directly under an `if` with no braces. GoogleTest's EXPECT macros expand to statements that can pair with a surrounding `else` or draw dangling-else warnings, so these unbraced forms are fragile. Every conditional assertion across the test suites should be braced.

In the ShippedBoards test, the loop over searches checks that a non-empty Regions or Categories list has as many entries as list.MRegions or list.MCategories. Each check is a one-line `if` whose body is a bare EXPECT_EQ with a streamed title. EXPECT_EQ is built on an internal switch/if construct. Placed unbraced after an `if`, it can trigger dangling-else warnings, and a later `else` could bind to the wrong `if`. The same pattern shows up in the defs-check, banner, Unicode case and interrupt tests, so I am bracing all of them the same way rather than silencing the warning.

I keep the behaviour exactly the same: same conditions, same comparisons, same failure messages. A multi-line assertion such as the Unicode round-trip check goes entirely inside the braces. No new test is needed. The existing assertions should still pass or fail under the same conditions, and the build should compile without the dangling-else warning.